The code-signature checker reads the bundle's manifest (CodeResources) and its CMS signature (CodeSignature) by pulling the whole file into memory, however large it is. A bundle with an oversized file in its signature folder can make the checker allocate without bound, and the signature bytes are later passed to OpenSSL through an int-sized length. Reads of these files should be capped at a size no genuine signature reaches, and anything larger should count as unsigned. The signing tool and other readers across the project should follow the same bounded approach.

Today this file has its own readFile helper. It opens the path with an ifstream, streams rdbuf into an ostringstream, and returns nullopt only when the open fails or the stream goes bad. It reads the CodeSignature DER in readSignature, and the CodeResources manifest in both checkValidity and teamIdentifier. Nothing limits how much it reads. The DER then goes to BIO_new_mem_buf with static_cast<int>(der->size()), so a big enough file would also give a truncated length.

I want every read of these two files to have a ceiling. The project now has FileIO::readFile(path, maxBytes) returning an optional string, and the other readers are moving to it. I'll use it here through a small readSignatureFile wrapper, so the three call sites share one limit. I considered separate limits for the manifest and the signature. The signature is a few KiB, while the manifest grows with the bundle at roughly 150 bytes per entry, so one 64 MiB bound covers both: room for some 400,000 entries and still far below int range. A file past the limit presumably comes back as nullopt, like a missing one. It then follows the existing path: "the bundle is not signed" from checkValidity and readSignature, and nullopt from teamIdentifier. Callers need no changes. With the local helper gone, sstream is no longer needed here.

While I'm in the file, the requirement parser's slot handling does its own digit check with find_first_not_of and then calls std::stol. IntegerText::parseDigits does that check in one shared place. I keep the rule that a slot is at most three characters, and I build clause.slot from the parsed value with the sign applied as before. fromRoot still follows the minus sign. The empty slot and any non-digit should still be rejected. I need to confirm that parseDigits rejects an empty string and any sign or space, because the old check rejected all of these.

The same pattern appears in other places, and they change alongside this: the signing tool's PEM reads, trust anchors, the avatar cache, the filesystem probe, and the fake agent's answer files. Each gets a limit that fits what it reads. The signing tool still fails with its "cannot read the key or certificates" message when a read fails.

Tests should cover four cases. A bundle whose CodeResources or CodeSignature is larger than the limit is reported as notSigned, and teamIdentifier gives nullopt for it. A bundle with normal-sized files still verifies. An empty or missing file behaves as before. In the requirement grammar, slots such as 0, 12 and -1 still parse, and an empty slot, a four-digit slot or one with letters is still rejected.